The `jedesFenster` data-driven tests in more than one test file each repeat the same setup: fetching the row, building the environment, collecting findings, and the closing checks. The wanted outcome is one shared place for that run, so each test only states what it checks in one window.

Right now `jedesFenster` fetches `ordner` and `fenster` and builds `Umgebung u(ordner)`. It then verifies `u.bereit`, keeps a `fehler` list and calls `JedeFensterartEinmal` with a lambda. Afterwards it returns if `QTest::currentTestFailed()` and otherwise asserts that `fehler` is empty. Another test repeats this almost word for word, and the helper's comment even tells the caller to return after a failure. That early-return step is easy to forget, and its ordering matters.

I'm moving the whole frame into the helper as `JedeFensterartPruefen`. It does the QFETCH, the environment setup, the QCOMPARE of window types seen against the row, and the final QVERIFY2 on `fehler`. Because QCOMPARE returns from the helper on failure, the findings check comes after it and the caller's extra check goes away. The callback now receives `u`, the window, `ordner` and `fehler` as parameters instead of capturing them. This test's lambda keeps its body unchanged. I should probably look for any other callers of the old helper that still need moving.